When the SIMH image drive reads a bad record (classes 1 to 14), it returns ERROR_CRC with zero bytes, even though the image holds that record's data. So a copy made from the image through the drive loses everything the image kept of its damaged blocks, and a saved tape image cannot reproduce them. In variable-block mode, a bad record should come back as ERROR_CRC together with its stored bytes when they fit the caller's buffer. If they do not fit, the read should return zero bytes rather than a part of them. Position after the read stays the same as today.

Today the bad-record branch of the image drive's read calls TakeRecord(item, nullptr, 0). That moves past the record and returns its error if there is one, otherwise ERROR_CRC. bytesRead stays 0. The Read contract in the device interface says the same thing: on an error, bytesRead is 0 except for ERROR_MORE_DATA. That was fine while the only consumer was file loading, which has no use for a damaged block. A tape capture, though, should carry across what the image kept. Dropping those bytes makes the copy poorer than its source.

I'll have the branch deliver the bytes instead: kept is item.length when that is no more than size, else 0. TakeRecord then fills the buffer with kept bytes, bytesRead is set to kept, and the result is still ERROR_CRC. The obvious alternative is to reuse the truncation the good-record path already does, delivering min(length, size). I'm not doing that for bad records. On a good record the caller learns about the cut from ERROR_MORE_DATA, but ERROR_CRC carries no such signal, so a partial block could pass for the whole of it. Whole or nothing avoids that. An error from TakeRecord still takes precedence and is returned as it is.

Several other places have to agree with this. The Read contract and its ERROR_CRC entry now need to say that bytesRead can be nonzero: 0 through st, and the stored bytes on an image in variable mode when they fit. The record-class summary at the top of the drive file needs the same update. The shared device-test helper that asserts zero bytes on any error but ERROR_MORE_DATA has to exempt ERROR_CRC too, or it will fail on the new behaviour.

In the image tests I'll add a Bad(data) helper next to Ok and Err. Class 8 and the private and reserved classes should each return their stored text. An empty bad record should give Bad(""). A request of size 2 against a longer bad record should give Bad("") and still leave the drive after that record, so the next read returns the following one. The filemark-spacing test and the space-back test over every class and length should check the exact contents read back, not just the error code.